Machine slot 3 in the machine constructor table has no entry, so the RezirOdoRod slot game (title "Dizaz Ida Vir") cannot be opened or built like the other machines. Now that the machine exists, players should be able to launch it from its slot.

Right now kMachineConstructors holds 77 entries indexed by machine number. Index 3 is nullptr with a comment naming RezirOdoRodSlotGameClass. Every neighbouring slot, such as 2 for VazededovUridiSlotGameClass and 4 for ChocolateSlotGameClass, uses Construct<...>. The callers probably treat a null entry as "not available", so this machine is never built. The class now exists under machines/RezirOdoRod. It derives from FiveReelSlotGameClass, and its constructor takes the same (BDKClient*, int) pair the others take, so Construct<RezirOdoRodSlotGameClass> should fit the ScreenConstructor signature.

The fix is to include its header, keeping the alphabetical order between RezedaVaruza and RezuvEzuZedi. Then I replace the nullptr with a commented Construct entry in the same style as its neighbours. The array size stays at 77. The class's destructor notes that a machine built only to read its statistics never loaded anything, so a statistics-only construction through this table should not break. I still need to check that the machine's MachineGameId matches index 3. A test should construct index 3, check that the result is non-null and has the title "Dizaz Ida Vir", and then destroy it cleanly.